When the boot and driver option lists are enumerated, the code writes the rebuilt BootOrder and DriverOrder variables back to the store. If those writes fail, the failure is discarded and EnumerateOptions still reports success. A flash write error or a full variable store then goes unnoticed, and callers go on as if the saved order matched what was enumerated. The enumeration should report a failure to store either order to its caller. A failure on the first order must not stop the second from being rebuilt.

Today EnumerateOptions clears the boot, driver and hot-key lists, walks the variable store and, unless the walk failed or the platform is in single-option mode, calls RebuildBootOrder and RebuildDriverOrder and returns EFI_SUCCESS. Both rebuild functions return void. Inside them the result of WriteOrderVariable is dropped. RebuildBootOrder also drops whatever RebuildLegacyGroups reports. So the status the caller receives says nothing about whether the orders were actually stored.

The fix runs bottom-up. RebuildBootOrder and RebuildDriverOrder start returning EFI_STATUS, marked [[nodiscard]]. Each returns EFI_OUT_OF_RESOURCES when it cannot allocate its working order and the order write's status otherwise. RebuildBootOrder keeps the first error between the BootOrder write and the legacy group rebuild. The cache refresh and the WriteCounter calls still run either way, so the counters and cached copies behave as before. The same tightening reaches SaveOrder and WriteOptionAttributes elsewhere, and probably other callers that will need a look once the attribute starts flagging them.

In EnumerateOptions the obvious shape would be to return as soon as the boot order rebuild fails. I don't want that. DriverOrder is independent of BootOrder, and skipping its rebuild because a different variable failed to write would leave driver options stale for no reason. So I call both rebuilds unconditionally. I return the boot status if it is an error, otherwise the driver status. That matches the "first failure, every write attempted" convention SaveOrder is adopting. A comment records that both are rebuilt even when the first write fails, so nobody later turns it into an early return.

The existing guard stays. A failed walk or single-option mode still returns before any rebuild, because rebuilding from a partial list would delete options the walk never reached. While I'm here I mark the file's other status-returning helpers [[nodiscard]]: LocateCollation, ReadOption, ReadHotKey, WalkVariables, ReadFirstBootOrderOption, EnumerateOptions and LoadHotKeyOptions. Their callers then cannot quietly drop a result the way these rebuilds did. Any caller of EnumerateOptions that ignores its status will now get a warning. Each such site needs checking to see whether it should act on the error or explicitly ignore it, the way the boot path now wraps LeaveLogoScreen with IgnoreStatus and a reason.

Edge cases matter here. An allocation failure in either rebuild now surfaces as EFI_OUT_OF_RESOURCES rather than silently leaving the old order in place. If the boot order write succeeds but the legacy group rebuild fails, the legacy error is what the boot rebuild reports. If both the boot and driver writes fail, the caller sees only the boot error. That is acceptable, since the point is that any failure shows up.

A test should stub SetVariable so the BootOrder write fails. It should then check that EnumerateOptions returns that error and that a DriverOrder write was still attempted. The reverse case, driver write failing and boot succeeding, should return the driver error. When every write succeeds the result should still be EFI_SUCCESS. A failing walk, or single-option mode, should still produce no order writes at all.